The raw round-trip benchmarks, over both the pty and the TCP loopback, read the reply one byte per read() call. That makes them a weak baseline for the channel benchmarks. Part of the gap between the channel and the raw path may come from the number of read() calls and not from the channel itself. I want each raw benchmark to run in two forms, one that reads byte by byte as now and one that takes whatever is there in each read. Then the channel numbers can be compared against a fair best case, and we can see how much per-byte reads cost.

Today rawExchange(fd, terminal) writes kCommandSize bytes of 'C'. It first flushes pending input with tcflush when the descriptor is a terminal, the same way the channel's purge drops input. It then loops until kReplySize bytes have come in, reading one byte at a time into a single std::uint8_t. When read returns anything but 1, it polls for POLLIN and returns false if the poll fails. Success means the last byte read is '>'. Both BM_PtyRoundTripRaw and BM_TcpRoundTripRaw call it this way, so the raw baseline always pays one syscall per reply byte.

The need is a fairer comparison. Elsewhere the channel is getting a path that sends a command straight from the caller's thread, and a test now pins down that direct serial reads of mixed sizes keep the byte stream intact. That test covers sizes from 1 up to 5000, including 4096. To judge what the channel costs, I need the raw side at its fastest too, and that is reading all that is available per call. Dropping the byte-wise mode would hide how much per-byte reads cost, so I keep both.

I add a bytewise parameter to rawExchange and drive it from state.range(0), registering each raw benchmark with Arg(1) for byte-wise and Arg(0) for bulk. This fits the existing style, since BM_SilentReadCpu already uses Arg for its variants. Writing two separate benchmark functions would duplicate the loop for no gain.

The loop has to change shape. Instead of one scratch byte, I read into a reply buffer of kReplySize bytes at offset i. The request is 1 byte in byte-wise mode and kReplySize - i bytes otherwise, so a read can never overrun the buffer or eat into the next exchange. Any positive return advances i by n. Zero or a negative return falls through to poll, as before. The success check becomes the buffer's last byte being '>', which is the same condition as before now that the bytes are kept in order. The terminal flush and the write check stay as they are. I cast the size to size_t and n back to int to keep the arithmetic clean.

There is no unit test here, since these are benchmarks. What matters is that both variants still return true on every round trip, so runRoundTrips keeps measuring real exchanges, and that the Arg(1) results match the old numbers. If the bulk variant ever got a short read, it must still loop until the full reply arrives. I should also check that the channel benchmarks stay unchanged and that runRoundTrips treats a false return as a failure. It probably does, but it still needs a look.